The project-rename routines (renaming variable names in the project database and migrating the old category field) read their inputs from process-wide state. They take the active VisiWin system index from a global. They find the project database themselves through installation path lookup. They also report errors through an implicit global channel. Because of this, tests have to poke globals, and two update runs cannot be kept apart. The routines should work only from the update run they are part of, so that the system index, the project copy and error collection all come from that run. Their rename behaviour must not change.

Today VarNameInQuelleErsetzen and VarNamesInQuelleErsetzen take only names. They decide which name is old and which is new from the global VisiWinSystemIndex. If that index is not 0, name0 is replaced by name1; otherwise name1 is replaced by name0. They find the database through ExistingProjectDatabase. That helper prefers the global ProjectWorkingCopy and otherwise asks GetPathOCXMDB and FindExistingFile inside a Trap. The Trap itself is built from just a name, so errors go wherever the global mechanism sends them. CategorieNachCategoryID probably follows the same pattern. The tests here set the global index directly and pull in PresetState.h for it.

The root issue is hidden coupling to global update state. The cleanest fix is to pass the update run explicitly. Each routine takes an UpdateRun reference. OldAndNew receives run.visiWinSystemIndex as a parameter instead of reading the global. The database path comes only from run.projectCopy, and an empty copy means nullopt, so the routine does nothing. The Trap is built on run.Errors(). I considered keeping the path lookup as a fallback, but that would leave the installation dependency in place. Whoever builds the run should settle which copy to work on, once. The same reasoning applies to RecordSets and WorkOnMdb. There, machine selection moves to run.context, event pumping moves to run.Port(), and name templates move to run.varNameTemplates, so the whole update pipeline changes together. ReplaceSearchItem loses its Trap because it does nothing that should raise.

There are edge cases to watch. OldAndNew returns references to its arguments, so the structured binding must bind to references into name0 and name1, which outlive the call. That holds here. The batch routine still returns early on empty pairs before resolving the path, and it still sorts by case-folded old name using the run's index. If there is no project copy, every routine must quietly return without creating a file. The existing test that checks the file does not exist afterwards covers this. Errors should land in the run's collection, and the error log should stay empty on the happy path.

In the tests, every call gains Run() as its first argument, and the index is set through Run().visiWinSystemIndex. The PresetState include goes away here. The fixture probably needs to provide Run() with projectCopy pointing at the file that MakeProject writes. I still need to check that in the support code. It also matters for the missing-database test: projectCopy should point to a path that does not exist yet, and CategorieNachCategoryID must not create it.

The tests should pin down four things. First, the direction of the rename depends on the index. With index 0 the second argument is replaced by the first, matching case-insensitively, and a quote inside a name still matches. Index 1 reverses that. Second, the batch call gives the same result as one call per pair in order. Third, the category field migrates to category_id and running it a second time is harmless. Fourth, the install error log stays empty. All of these should hold with the run object as the only source of state.